Several socket test files each carry their own private copy of the same event-loop polling helper, and the copies have already drifted: one has a fixed five-second deadline, while others take an optional timeout in milliseconds. The tests should share one helper so they behave consistently and stay easy to maintain.

Right now this test file defines PumpUntil in its anonymous namespace. It loops while the predicate is false, calls TEventLoop::Instance().RunOnce(5) on each pass, and returns false once steady_clock passes a deadline five seconds out. Two other socket test files define almost the same function, but theirs take a timeoutMs parameter that defaults to 5000. Keeping three copies invites further drift. So I am moving it into a shared test header under vendrix::testing and pulling it in with a using-declaration. That way the existing call sites compile unchanged, and I don't have to qualify every call.

The shared version has to take the superset signature: a predicate plus an optional timeout defaulting to 5000 ms. Then calls from this file keep their five-second behaviour and the other files' calls still work. The header probably needs to include EventLoop.h, chrono and functional itself, so it doesn't rely on whatever each test includes first. I should also check that the test build target can find it on its include path. There is no new behaviour to pin down beyond the existing tests continuing to pass.